When a point file holds several points with the same name, ktconvert copies them all as they are. Users want a choice to keep the first, keep the last, average a close group, or rename the later ones. Groups too far apart must be left alone and reported, because duplicate names break downstream software.

Today the console Options carry no setting for duplicates. convert_point_file streams lines straight from the reader to the writer, so no step ever sees all the points together. Resolving names needs every point at once, so the conversion has to hold its lines and pass them to a rework step before writing. I add a string field `duplicates` that is empty when points stay as they are. In the header I declare `duplicate_choice`, which gives the index among first, last, average and rename, or -1, and `resolve_duplicate_lines`, which returns how many groups it left. That count feeds exit status 3 for average.

The tolerance is shared with --check. Its default is 0.02 m, and the parser has to know whether the user gave one, so I add `tolerance_given`. A repeated --tolerance then counts as wrong usage. A value of zero now passes, where before a value had to be above 0. Tests should cover: only name,code,N,E,Z lines with numeric N and E take part; average keeps the first point's code; rename skips "_2" when the file already holds that name; and groups beyond the tolerance are named on standard error and left unchanged.